In the analog-input adjustment dialog, a value the drive did not return shows an empty box with a "not read" placeholder. If the user changes the program's language while the dialog is open, that placeholder stays in the old language. Set Values then takes the box for one the user emptied and refuses it as a wrong format. It should instead write the value the user typed and report the other as not read, in the new language.

When GetValues gets no data for a value, the box is probably left empty and marked through modParamSet::ShowNotRead, which sets a placeholder in the current language. SetCaptions runs again on a language change, but today it only retranslates the labels and the button. The placeholder keeps its old text. Set Values probably tells "not read" apart from "emptied by the user" by comparing the placeholder to the current language's text. So after a switch the comparison fails and every value is refused as a wrong format. I could change Set Values to accept a placeholder in any language. It is cleaner to keep the dialog's state consistent, so I will retranslate the mark where captions are set. In SetCaptions, for both txtAdc0V and txtAdc10V, if the text is empty and a placeholder is present, I call ShowNotRead again. A box the user typed into is left alone. So is a box that never had a placeholder. I should still check that ShowNotRead only sets the placeholder and does not touch the text.

The test builds a nodata fault on object 0x2132, accepts the failure message, clears the fault, switches to language 2 and fires lblVBLMTrigger_Change. It checks that the 0 V box is empty and reads "nicht gelesen". It then types 4050 into the 10 V box and clicks Set Values. It checks that the second prompt starts with "Nicht gelesen", that parameter 307 becomes 4050, that 306 keeps -12, and that 997 is back to off.